The test helper that sets up a scratch home (fake Steam Half-Life install with a cstrike folder, a cache folder, and stored window settings) builds that layout and writes the settings itself. Other window tests probably need the same setup. It should come from one shared place, so the fixtures cannot drift apart.

Today CGameHome owns a CScopedHome. It points XDG_CACHE_HOME at a "cache" folder next to that home. In its constructor it builds the game path under .local/share/Steam/steamapps/common/Half-Life, creates cstrike/maps and cstrike/sound, and writes an empty hl.exe. StoreSettings opens a CSystemSettingsKeys key itself. It writes the directory value plus left, top, width, height, ontop and viewlog as dwords, and QCOMPAREs the Create and Close results.

This layout and these stored values are generic window-test setup, not specific to this test. The dialog and main-window code is moving into Qt-free classes, so more tests probably want the same setup. I'll move it into a reusable CWindowTestHome and make CGameHome a thin wrapper around it. Home(), Game() and Mod() will forward to it, and StoreSettings becomes a QVERIFY on its boolean result. The shared helper returns a bool instead of calling QCOMPARE because it may be used outside a Qt test slot. The cost is that a failure now only reports false, not which key call failed.

The construction order still matters: the cache environment must be set after the home exists. The helper must keep that, and I need to check it does. Existing tests should pass unchanged. The restored-position and stored-mod-directory tests are the ones that pin this behaviour.